Each entry in the test table of window openers reaches its starting window in its own way. The first-level ritual forms are opened through their kind, while the result forms are reached through separate draw helpers and the returned form is taken from a global pointer. So these opener tests may reach a window differently from the close tests, and each entry repeats near-identical boilerplate. Every secondary window should be reached the same way the close tests reach it, and the table should be short and uniform.

In openers(), the main-window entries use onMain to switch to a tab and return TabbedForm. The six secondary entries each carry a hand-written lambda. The three ritual entries call kindNamed("TFormN").open() and then return the matching global, such as Form3, cast to Form*. The three result entries instead call drawTopicFromMain, drawAngelFromMain or drawObstacleFromMain and return Form6, Form7 or Form8. That gives two different routes to a window, neither clearly tied to how the close tests get there. If the two routes differ, a button test could pass or fail for reasons unrelated to the button.

I plan to add one local factory, reached, that takes a class name and returns a lambda. The lambda looks up the kind with kindNamed, calls open(), and returns kind.name(). Since it returns the name and not a Form pointer, the opener's return type has to accept that. I expect the Opener type and the code that consumes it to change, probably by resolving the live window from its class name. I still need to check that. Keeping the Form-pointer return would force a name-to-global mapping inside the factory, and that mapping is the duplication I want to remove.

The lambda captures a const char* from string literals, so its lifetime is fine. The main entries keep onMain, because they need a tab switch before they click. This only holds if Kind::open() for TForm6, TForm7 and TForm8 does the full draw from the main window, as the draw helpers did. If open() alone does not produce a usable result window, the result-form entries will break, so I have to confirm that first. The tests should still show that each listed button opens the expected target class for all eleven entries.